Two problems show up when setting up a TUVO session. First, if the server presents a certificate and the user is asked about it, the connect timeout keeps running. A user who takes longer than that limit has the connection closed under them, even though the question has its own time limit. Second, the plain-text question is unreliable. An answer that arrives from another thread can be lost or can meet an unfinished signal. A late answer to an earlier question can also be taken as the answer to a new one. Both should behave predictably.

In receiveSessionSetup, the TLS handshake runs under a SetupWatchdog. The watchdog is built with the socket and connectTimeoutMs(). Its thread waits for that long, and if the handshake has not finished, it marks itself expired and closes the socket. The same handshake can end up asking the user about a certificate through CertHandler. While that question is open, sslConnect stays blocked, so the watchdog fires and closes the socket in the middle of the prompt. The prompt already has its own time limit, so the connect timeout should not count the time the user spends answering.

I would rather not remove the watchdog around sslConnect or lengthen the limit. Both would weaken protection against a peer that simply stalls. Instead I give SetupWatchdog an optional busy() predicate. When the limit runs out, the watchdog checks busy(). If it returns true, the wait starts again. It expires only once busy() is false. The predicate defaults to empty, so other callers keep today's behaviour. In this file I pass a lambda that returns true while CertHandler::getState() is STATE_ASKING. One edge case: as soon as the prompt ends, the next expiry applies normally. That is fine, because the handshake then either finishes quickly or is legitimately stuck.

The plain-text semaphore is created lazily in askPlainText. Meanwhile, setPlainTextResponse and the destructor check it for null before releasing. The answer can come from the application on another thread, so that check races with the creation. The answer can also arrive before the semaphore exists, in which case it is dropped silently. I will create it once in the constructor and remove the null checks. The destructor then always releases and closes it. The semaphore starts at count 0 and acts purely as the answer signal. A leftover release matters because an answer given after an earlier question timed out would otherwise satisfy the next wait immediately. So askPlainText should first drain any pending count with a zero-length timedWaitMs and only then reset m_plainTextAnswer to -1.

While I'm here, every caller of sendRequestForMethod passes true for extendedWhenNotTwo, in both getSocket and the retry path of receiveSessionSetup. The flag is dead. I'll drop it so the rule becomes simple: method 2 sends a SessionRequest, and any other method sends the reconnect/extended request. The declaration in the header needs the same edit and a short comment saying so. I also need to add the functional include to the watchdog header for std::function.

For tests, I want a case where the application's plain-text callback answers synchronously, before askPlainText starts waiting. A yes answer must still be honoured and a refusal must never yield plain text. Forced encryption must never produce mode 1. A fuzz target over the setup and proxy replies, against a loopback server that does not speak TLS, covers much of this. For the watchdog, I want one test showing it still expires and closes the socket when busy() is false. I want another showing it holds off for as long as busy() is true and then expires once busy() turns false.